Because of how the SQL capture hooks database calls, the extension makes every PHP request slower, including requests it never admits for collection. The SQL capture, like the I/O capture, relies on PHP's function-call observer. Once any observer is registered, PHP runs its observer machinery on every call of every request and checks each function against our list of watched names. The cost should fall only where we actually collect. A server with function statistics switched off should pay nothing per call for SQL and I/O capture, and the SQL timing and capture must keep behaving exactly as before.

Today the SQL capture gets its data from the extension's single call observer. `SqlCapture::handlersFor` is called for each function the engine asks about. On first use it builds a map, `watchedNames`, from lower-case "class::method" or "function" to a templated `onEnd<api, op, procedural>` end handler. It filters on internal functions, a small list of watched classes, or the "mysqli_" prefix for procedural calls, and it returns `onBegin` with the matched end handler. `onBegin` starts the call timer. `onEnd` stops it, adds to `databaseTime` for the outermost call, and hands a `Call` to `finish` under `CollectorHost::guard`.

The problem is the observer itself. Registering it switches on PHP's observer path for every call in every request, admitted or not, and every function gets checked once. The SQL capture only needs a few dozen internal functions. Instead of being observed, those functions can have their handlers replaced: swap each watched function's handler for a wrapper that calls the original, and leave every other call untouched. The new `HandlerWrapper` does this. The SQL side registers `(class, method)` or function names with a callback `around` and an integer tag. Keeping the observer and only narrowing `handlersFor` would not help, because the cost comes from the observer being registered at all. With both captures wrapping their handlers, the observer registration in module start-up can move behind `TREL_G(function_stats)`.

The wrapper passes one callback for every watched function, so the compile-time template parameters have to become runtime data. `tagOf` packs the api into bits from 8 upward, the op into bits 1 to 7, and `procedural` into bit 0. `watchedOf` unpacks them. I need to check that `Op` stays under 128 values. `around` keeps the old two halves in one function. If collection is off or `requestState.busy` is set, it just calls the original. Otherwise it begins the timer, calls the original, and checks `collectingSql` and `busy` again, because the request's end can happen inside the call (a fiber destroyed then). The timer's `end` still reports a tag out-parameter. I now ignore it, since the tag comes from the wrapper. `EG(exception)` still decides whether the result is passed on.

The `watchMethod` and `watchFunction` templates stay, so the long list of registrations keeps its shape. It moves into a public `SqlCapture::watch()` that runs at module start-up, before `HandlerWrapper::installAfterStartup()`. `IoCapture::watch()` follows the same pattern in its own file. `appendLower`, `isWatchedClass`, the `watchedNames` map and `handlersFor` all go, and this file no longer needs `zend_observer.h`. The header has to declare `watch()` in place of `handlersFor`. The call observer has to stop sending internal functions here. Module shutdown has to restore the original handlers. The info page can report whether any observer is registered and how many functions are wrapped.

There are edge cases. The names are lower-case, so the wrapper presumably matches class and function names case-insensitively the way the old lookup did, and that needs confirming in `HandlerWrapper`. Nested watched calls, such as a PDO method calling another, still rely on the timer's outermost flag so database time is not counted twice. Reentrancy while `busy` still skips capture and still runs the original. A handler must never be skipped, or a watched call's result would be lost.

A test should show that with function statistics off no observer is registered, and that PDO, mysqli (methods and procedural) and SQLite3 statements are still captured with the same api and op as before. It should also cover a query that throws, which must record no result, nested calls counting database time only once, and a fiber destroyed mid-call at request end not crashing.